When several windows are opened on a display without keypad switching support, such as offscreen or wayland, the "keypad switching is unavailable" warning is printed to stderr once per window. That floods the console with the same line. It should appear only once per run. The reason only xcb and windows are tried should also be explained.

createDesktopKeyState asks createSystemKeyState for a key source only when the platform name is "xcb" or "windows". If that returns nothing, or the platform is anything else, it prints the unavailable message naming the platform and falls back to NoKeyState. The function probably runs for every window that needs key state, so the message repeats on each call. I only want to change how often it is printed. A function-local static bool set on the first print gives a once-per-process message and leaves the fallback alone. Each window still gets its own NoKeyState. The platform cannot change during a run, so naming it once loses no information. Moving the check out to a caller would spread the concern around. A Qt message handler would be heavier than needed.

I am also adding a comment on the platform check. Offscreen and wayland are deliberately not tried even where the system backend could reach its own X server, because that would not be a desktop-wide key source. A test should call createDesktopKeyState twice under the offscreen platform. It should check that stderr holds the message exactly once and that both calls return a usable NoKeyState. The static persists for the whole process, so the test needs to run in its own process.